When the headless event loop has decided a run is stuck (deadlock, livelock, or a failed operator expectation), every later wait throws StuckRun. That includes waits made from destructors while another exception is already unwinding the stack, for example a form whose unload waits as it is released. Throwing there terminates the process instead of reporting the stuck run. Waits and passes reached during unwinding should simply run nothing more and return. A stuck state first detected during unwinding should be kept, so the next ordinary wait still throws it.

Today the loop signals a stuck run in two places. DeclareStuck records stuck_report_ and throws StuckRun immediately. ThrowIfStuck rethrows it at the start of WaitUntil, OfferOperatorTurn, FailRun and RunPass, after every Dispatch, and after an operator turn. FailRun, DeclareStuck, and the base EventLoop::FailRun are all marked [[noreturn]]. So once the report is set, any entry into the loop throws. That is correct during normal flow. It is fatal when the entry comes from a destructor that runs because another exception, a StuckRun or anything else, is already propagating: a throw from a destructor during unwinding ends the process.

The cause is that "the loop is stuck" and "throw now" are one operation. I want to split them. A single predicate, Halted, will return false when there is no report. When there is one, it throws StuckRun if std::uncaught_exceptions() is zero, and otherwise returns true. Stick records the report only if none exists yet, so the first headline wins, and then returns Halted(). Every former throw site becomes a check of Halted(). WaitUntil returns early, and its loop condition also tests Halted(). RunPass stops draining tasks and skips timers and operator turns. FireTimer bails out. TakeOperatorTurn reports no action. JumpToNextTimer and CountDispatch return false when Stick does not throw. Dispatch skips the task when CountDispatch fails and calls Halted() afterward, so a handler that swallowed StuckRun is still caught in normal flow.

I considered wrapping each wait in a catch, or checking uncaught_exceptions only in WaitUntil. Neither is enough. The throws also come from Dispatch, passes and timer firing, which a destructor reaches through DoEvents. A guard on waits alone would still throw from those paths. Putting the decision in one predicate keeps all paths consistent. Because Halted throws in the normal case, the loops in WaitUntil and RunPass still exit by exception exactly as before. The boolean return only matters while unwinding.

The [[noreturn]] markings have to go. They go from HeadlessEventLoop::FailRun, from the private stuck helper, and from EventLoop::FailRun. The base comment should say it throws at once unless the stack is already unwinding. Callers that relied on FailRun never returning probably need a look, since after it returns they may fall through into code that assumed termination. CountDispatch and the helpers also change signature in the header.

Edge cases follow. A deadlock that is first detected inside a destructor during unwinding must still record the report. Stick does that before deciding whether to throw, so the next ordinary wait or DoEvents throws it. A later Stick must not overwrite an earlier headline. In WaitUntil, the PopWait guard still pops the wait name when the loop exits on Halted().

The test should cover two situations. In the first, an object whose destructor calls DoEvents and then an unsatisfiable WaitUntil is destroyed while a StuckRun from the outer wait unwinds. The outer StuckRun must surface without termination. In the second, the same object is destroyed while an unrelated runtime_error unwinds. The runtime_error must surface, the loop must report Stuck(), and a following DoEvents must throw StuckRun.